The sensor session allows only one observer, and that observer hears only of a lost link and of the wait cursor. The GUI and the command-line front end both need to follow what happens to the session: opening, opened, open failed, closed, answered, and lost. Several listeners should be able to follow it at once.

Right now SensorSession keeps a single observer_, set through SetObserver. When the server closes the link, it calls LinkLost on that observer; SetWaitCursor is forwarded to it as well, but separately. That single slot cannot also serve the CLI and the UI feedback. The link-lost callback is too narrow to describe the rest of the connection sequence. So I'll replace it with a list of observers that can be added and removed, plus one SessionChanged callback that takes an event carrying a kind, a command, and an optional error. Telling the observers has to iterate over a copy of the list, so that an observer can add or remove observers while it is being told. The destructor should clear the list before it calls Close. The server-close path also changes. If a request is waiting, the close becomes that request's own failure, and the observers are not told about it.

This test sets one listener while nothing is waiting, then has the server close the link. It now has to register through AddObserver and filter for the Lost kind, reading the message from the event's error. The expected behaviour stays the same: exactly one message, kMsgServerClosed, delivered right away.